When a burn fails and the program shows an error or information box, the text is currently handed to Qt's static message box helpers, which guess whether it is rich text. A port name such as "<b>ttyUSB0" then gets read as markup: it is shown bold or mangled instead of as written, so the operator sees a device path that does not match the real one. Every error and information box should show its caption and text literally, so that device names and paths always appear exactly as they are.

Today ShowError and ShowInformation each call QMessageBox::critical or QMessageBox::information inside OnWindowThread, which runs the request on the window's thread through a blocking queued invocation. Those static helpers leave the text format at its default, which is automatic detection. Because the error text for an unopenable port embeds the device path, a name that happens to start with a tag sends the whole message through rich-text rendering. There is no way to change the format through the static helpers, so I need to build the box myself.

I'll add one private helper, ShowBox, that takes the icon, caption and text, constructs a QMessageBox on the stack with an Ok button and controls_.window as parent, sets Qt::PlainText and calls exec(), all within OnWindowThread. Both public methods call it, and ShowPrompt already goes through ShowInformation, so it is covered too. Running exec() keeps the same modal event loop the static helpers ran, so the note that the repaint timer stays live while a box is open still holds. Capturing by reference is fine because the blocking connection keeps the caller waiting until the box closes. While I'm here I'll reword the comment on burnThread to say why it is a jthread that gets joined: the program should never exit while a finished burn thread is still returning.

The test should give a fake USB serial tty a name like "<b>ttyUSB0", start a burn so that opening the port fails, and have the scripted operator read the box's qt_msgbox_label. It should check that exactly one box appeared, that its text is the full "CANNOT open … Port!!!" message with the literal path, and that the label's format is Qt::PlainText.